The SIMD step code is being renamed from "sweeps" to lane passes: the lane body now lives in step_lanes.inl, and the entry points are StepLanesSse2 and StepLanesAvx. The dynamics test still speaks of "sweeps" in a comment, a test name and its header comment, so it reads against code that no longer uses that word. It should use the new vocabulary.

The dynamics test pulls in tumelin::reference. A comment there says the shipping "sweeps" must match the reference model's per-point step. The StepDriver test is named SweepsGiveTheBitsOfTheReferenceModel, and its header comment talks about the step driver's sweeps. In the companion header, the entry points are now StepLanesSse2 and StepLanesAvx. Its comments describe "every pass of one step" and a body in step_lanes.inl. The reference model header now also says the plug-in ships "the passes". Leaving "sweep" in the test would point readers at names that are gone.

This is wording only. I change "sweeps" to "passes" in both comments and rename the test to LanePassesGiveTheBitsOfTheReferenceModel. The setups and assertions stay as they are. The test still checks the bit-for-bit contract, including a ClothMethod outside TUMELIN_METHOD_* stepping as Euler. Anything that filters tests by the old name probably needs a look, and I still have to grep for leftover "sweep" mentions in the build files and sources.